When a name is encoded for storage, the form chosen (ASCII, code page, UTF-8, UTF-16, the LZH Unicode header) and the code page it used are only left behind in shared job state, in name_result_flags and header_code_page. Callers such as the LZH header writer have to read them back from that state after the call. A later conversion can overwrite them before they are read, and an empty name leaves stale flags in place. The encoder should give back its choice directly to whoever called it, and the encoder tests should check that returned result.

Today encode_stored_name appends the stored bytes to its destination and returns nothing. The form it picked is written into job_state().name_result_flags, and, when the code-page record applies, the code page goes into header_code_page. The LZH level-2 header writer encodes entry.name and then tests job.name_result_flags for NAME_UNICODE_HEADER. The tests read the same fields after each call. That is a hidden output channel. Every reader has to know which call last touched the state, and the empty-name test even pre-sets name_result_flags to NAME_UTF16 and checks that it survives. So an empty name leaves whatever an earlier name left behind, and a caller cannot tell.

I want the result to travel with the call. The header gets a small EncodedName struct holding flags (the NAME_* bits) and code_page (meaningful with NAME_CODEPAGE_HEADER), and encode_stored_name returns it. I could have kept the function void and added an out-parameter. A return value is simpler, though, and it reads naturally at call sites such as `const EncodedName encoded = encode_stored_name(...)`. I could also have kept writing job state alongside the return. That would leave two sources of truth, so callers should move over to the return value. Whether the job-state fields can then be dropped altogether, I still need to check across the project.

The LZH header writer is the main caller I know of. It should read encoded.flags instead of job.name_result_flags. It also needs the code page that the conversions actually used for the code-page record, so a small helper that takes the code page from an EncodedName carrying NAME_CODEPAGE_HEADER fits there. The other header writers that call encode_stored_name probably need the same switch, and I'll search for every use of name_result_flags and header_code_page.

For an empty name, the returned flags are zero. The bytes stay untouched and the "empty!" report line is still written, so the test asserts `.flags == 0` rather than the preserved stale value. For an ASCII name under the code-page header option, the result should be NAME_ASCII, not a leftover NAME_CODEPAGE_HEADER from the previous name in the same test. Returning a fresh struct per call makes that hold by construction.

In the test fixture, the encode helper keeps returning the bytes, because most assertions compare bytes. It stores the returned EncodedName in a member, last, so each check can look at last.flags and last.code_page for the call just made. The table test over every form compares last.flags with each case's expected result flags. The code-page test checks both flags and code page for an explicit code page of 1252 and for the ANSI default of 932 with the 0xFF split. The round-trip test derives its UTF-8 hint from last.flags.

The file's opening comment should then say that the function returns the chosen form and code page, rather than naming the job-state fields. Nothing about which bytes are produced changes, so the byte expectations in the tests stay as they are. Only where the form is read from changes.